The second step of the backup editor, where the hours, minutes and days of a line are set, cannot be reached or used today: the page is only a bare form, and nothing brings the user to it because backups are not yet started by the clock. It has only "< Précédent" and "Annuler". There is no way to save a line with its planning and no way to try the line at once. Users also get no guidance on how to set up a weekly, daily or every-X-minutes backup. The step needs to become a complete page. It should offer the three kinds of planning with a short explanation for each, plus a few worked examples that fill in the fields. It also needs a way to reach further help, to save the line, and to "Tester la copie" before saving.

At present the page builds two group boxes with form layouts: "Sauvegarde" holds Label23, Label8 ("Vers") and Label47, and "Heure et jours" holds Spinheures, SpinMinutes and the seven day checkboxes. Label6 shows a summary of the planning. The only commands are Button37 (back to the first step) and Button32 (cancel). Its header comment says no command reaches it while the clock does not start backups. With the clock now being built in the main window, and the first step getting a button that leads here, the page needs everything required to finish a line. Without that, users get stuck on a page with no way forward.

I want the same look as the first step, so I'll reuse TaskPaneBar. One bar, "Planificateur", lists the three kinds of planning, and an "Exemples" bar lists ready-made plannings, with a tool button under them that opens the help page. The two bars and the help button go in a side pane. The job recap and the planning controls go in two group boxes. Test, save and cancel sit at the bottom right, and "< Précédent" sits on the left. The choices are small tables in the source file. A planner gives a caption, a help text for the new Label48, and a day set. An example also gives an hour and a minute. Picking one writes those values into the checkboxes and spin boxes. I keep every existing public member name, because the registry and the schedule editor reach these controls by name. The new buttons must be public too, since the main window connects them.

The day sets are bit masks with Monday in bit 0, so I need to map them onto the checkboxes in the right order. The weekly planner clears every day and leaves the user to pick one. The interval planner also clears the days, and its examples use an hour or a minute count with no day at all. A line with no day and a zero interval would never run, so the editor has to refuse it with "Indiquer la fréquence de la sauvegarde." That check belongs in the schedule editor's save path, not in this page.

A test should click each example and check the resulting checkbox states and spin values. "Le Lundi et le Mardi à 18h00" should tick exactly Monday and Tuesday, and "Toutes les 3 minutes" should give no day, 0 hours and 3 minutes. Each planner should put its help text in Label48. Label6 probably follows these changes through the editor's refresh, but I still need to check whether changing a checkbox or spin box triggers that refresh.